When a drive is unplugged while its event's footage is being read for hard-brake counting, the missing files read as a calm drive. That zero gets cached, so the event keeps showing no hard brakes after the drive comes back. Results from files that changed or disappeared mid-read should not be kept.

Today `count` in the cache computes the event's `state` (paths, sizes, modification times) up front. It returns a kept result if one matches. Otherwise it runs the counter over the videos and calls `keep` unconditionally. A counter that hits files removed partway through simply reads them as calm and returns 0. That 0 is then written under the state taken before the read, and because the returned drive's files match that state again, the wrong count would be served as valid later. The fix is to take `stateOf(videos)` again after counting and only `keep` when it still equals `state`. The count is still returned to the caller either way. I prefer this to having the counter report missing files, since the cache already knows how to describe the files and any change counts, not just deletion.

The header comment on `count` needs to say that changed or vanished files are not kept. The test should use a counter that deletes one of the drive's files and returns 0. It should check that the call yields 0 and that the cache folder holds no files afterwards.